Saving a root context hands each changed record's values to the store. I want that handoff to stop copying every value. The values should be lent to the store for the save instead. A save can still fail validation partway through the records, and then nothing may be lost. Every record, including ones already gathered before the failing one, must keep all its values. Its ID must stay temporary, the context must still report changes, and nothing may reach the file. After the caller fixes the bad record, the next save must write everything correctly.

The root context probably gathers its inserted and updated records into a ChangeSet by copying their property values. It validates them before passing the set to the coordinator. The store side is being reworked to bind text and data in place and to skip rebinding values that repeat. I want the context side to match, so that it moves values into the change set rather than duplicating them. Once values are moved out of the objects, a validation failure becomes dangerous. A record gathered before the bad one would already have given up its values.

I could keep a separate full validation pass before gathering anything. That walks every record twice. It also still leaves a window for something else to fail after values have been lent. Instead I check each record just before it lends its values. If any check fails, every value already lent goes back to its own object, and only then does the save return the error. The restore has to be complete, and it must leave object IDs untouched. Records must not be half-converted to permanent IDs, and the context must keep its unsaved state.

The test should mix a valid record with an invalid one. The invalid one is missing the mandatory seat. The save must fail with kValidationMissingMandatoryPropertyError, and kValidationObjectErrorKey must name the failing object. The test then checks that the valid record still has its note and seat and its temporary ID, that hasChanges stays true, and that the file has zero Ticket rows. Finally it fixes the record, saves again, and reads back both rows with their exact values. Gathering order is probably not guaranteed, so the test covers either order.